The simulated instrument's command log can lag behind the program under test. A line the program has already written to the device may still be in transit. A test that reads the log, counts commands or clears it right after the program writes can then miss that line, or see it turn up after a clear. This makes tests flaky. Reading or clearing the log should take into account every line the program wrote before that call.

Right now commands, commandCount, countOf and clearLog only lock the mutex and read or clear the log vector. The simulator's run loop fills that log as it reads lines off the device, so anything still buffered between the program's side and the simulator's side is invisible to them. waitForCommands can't solve this, because it needs to know how many lines to expect, and clearLog can't even make use of it. My plan is to write a uniquely numbered mark on the program's side of the device through slaveHold. Since it queues behind everything the program wrote earlier, seeing the mark arrive proves those earlier lines were taken. The mark starts with a byte no command contains. The reader recognises the mark, records it through takeMark into marksTaken, and does not log it.

There are some edge cases. When the program opens the device it flushes it, which can discard a mark, so settle retries with a fresh mark about every 500 ms until the deadline. A write that fails also leads to a wait and a retry. A mark can land in the middle of a line the program had only partly written, so the text before it goes back into the input buffer instead of being logged. marksSent has to be mutable because settle is const, and it returns false on time-out. A test should write a line and check that commands includes it right away. It should also check that clearLog drops lines still in transit and that the program's flush at open does not hang a reader.